Edits that add or remove tables get slow on large documents. Each edit rebuilds the whole written order of tables just to find where its new text goes. Edits should cost about as much as the change itself. The written text must stay exactly as it is now, including which tables get a header.

Today the only way to learn whether a table is written with a header is through written_tables. That walks every table, and the Writer answers from its private writes_header(const Section&). The edit code wraps that whole order in its own Written helper. The plan is to keep the first header table and the last written table on the document, so an edit can update them instead of walking again. For that, an edit needs to ask about one table without the walk. I'll split writes_header so it also takes a TreeItem and a member flag, and expose a free writes_header(table, member) in the header beside written_tables. It builds a Writer on an unused string, so has_body and has_visible stay the single source of truth. A reimplementation elsewhere could drift.

The answer only holds for tables that are not dotted, and callers must pass member for array-of-tables elements. The rule is member, or not implicit, or has_body, or no visible entries. Because it depends on the implicit flag, setting implicit must drop the kept ends. Clearing an array of tables must drop them too. A test should check, across varied documents, that the free function matches the header flag from written_tables for every table. It should also check that toggling implicit and emptying an array of tables leave later inserts placed correctly.